The lesson chooser can only start an open-ended practice run. A learner who wants a short timed test on a lesson's text has no way to ask for one from the dialog. The chooser should let the user pick either no limit or one of a few fixed durations, and the chosen lesson should then start as a timed test of that length.

Today LessonChooser holds a tree of lessons and a button box, and its only output is Choice(). TForm_Main::N5Click passes that string to StartLesson, which calls lessonPractice_->Start with the lesson alone, so every run from the dialog is untimed. The practice side already seems to know about timed tests: lessons::kTimedTestMinutes exists in LessonPractice.h, and the header comment says 1, 3 or 5 minutes. So I am adding a combo box to the chooser, placed between the tree and the buttons. Its first item is "不限时" with data 0, followed by one entry per value in kTimedTestMinutes. Building the entries from that constant, rather than hard-coding the numbers, keeps the dialog in step with whatever the practice code allows. A Minutes() accessor returns the current item's data.

StartLesson gains a minutes parameter that defaults to 0, so the --lesson path and other callers keep their untimed behaviour. N5Click passes chooser->Minutes() through, and Start receives it. The test needs a TimeLimit() accessor on the chooser so it can pick index 2, which is 3 minutes. It should then check that the run's Figures().limitSeconds is 180 and that the figures strip shows "/03:00".